Code that holds a file record cannot see what that record's reader is doing. It cannot learn how deep the reader is, where it stands in the input, how many bytes sit unread in its buffer or how large that buffer is, or when input last arrived. It cannot tell a real read failure from an over-long line or a refused read, cannot set the line-length cap, and cannot take a snapshot of the buffer to show a diagnostic. All of this should be answerable from the file record alone. A missing file or reader should give harmless defaults, and the snapshot should work while another thread is blocked reading.

Today this file handles the record's lifecycle: pending closes are kept under a mutex and run later. The record carries an opaque `reader` pointer, and nothing here looks into it. Callers who want the reader's state would have to include the reader's internals and cast the pointer themselves. So I want to put small accessors here that do the cast once, each guarding against a null file and a null reader.

Most of the accessors are plain reads. Depth comes from the atomic `depth`, and position from `cur.pos`. The buffered count is the distance from `cur.pos` to `base + fill`, and it is zero when the position is already past that point. The size output reports `cap`. Every 64-bit quantity that goes out as an int is clamped to `INT32_MAX`. The failure query is true only when `failed` is set and neither `too_long` nor `refused` is, so an over-long line or a refused read is not reported as an I/O failure. The line-cap setter turns 0 into 1, because a cap of zero would make every line too long. The input time is read through an `atomic_ref` with relaxed ordering, since `rb_time` is probably written by the reading thread.

The window snapshot needs the most care. Another thread may own the reader and be blocked waiting for input. Probably that thread also advances `cur.pos`, so reading `cur.pos` from outside would not be trustworthy. I try to claim `busy` with a compare-exchange from 0 to 1. If the claim succeeds, I use `cur.pos` and release the flag afterwards. If it fails, I use `wait_pos`, the point where the owner asked for more input. In both cases I copy under `BufGuard` so the buffer cannot be swapped mid-copy. The position is measured relative to `base` and set to 0 if it falls below `base`. The copy is bounded by the smaller of `fill` and `max`, with a negative `max` treated as 0. `*fill` still reports the full fill, so a caller can tell when its window was cut short. The snapshot returns false when there is no reader or no buffer yet.

Tests should cover these cases. A null file gives 0 or false from every accessor. Setting the cap to 0 stores 1. The failure query is false for a too-long line. The buffered count shrinks as input is consumed. While another thread holds `busy`, the snapshot reports a position taken from `wait_pos` and leaves `busy` untouched.